The type signatures published for `SameLine.add` and `CollapsingHeader.add` only accept `Widget` arguments. In practice, these containers also accept plain render callables that take the widget render context. Because of that, type checkers reject valid code that passes a function alongside widgets. The published signatures should admit both forms so that user code type-checks the way it actually runs.

Both `add` methods are bound through `quiltra::common::method` wrapping a `py::cpp_function` for `w::same_line_add` and `w::header_add`. Each carries a hand-written signature string as its docstring. Stub generation and type checkers read those strings. Today they say `*widgets: quiltra.widgets.base.Widget`, which is narrower than what the containers accept. I expect the containers also take a callable that receives a `WidgetRenderContext`, and I should confirm that `same_line_add` and `header_add` really pass such callables through before widening anything. Elsewhere in this round, `ui`/`bg` get overloads that name `WidgetRenderContext` for one-parameter lambdas, so the same vocabulary fits here.

The fix is to widen only the parameter type, to `quiltra.widgets.base.Widget | typing.Callable[[quiltra.widgets.base.WidgetRenderContext], typing.Any]`. The return type and the prose stay unchanged. I'm choosing this over `typing.Any`, which the blueprint's `WidgetTile.add` uses, because `Any` would throw away the checking that already catches wrong argument types. The callable's return type is `typing.Any` so that render functions returning values still match.

A stub or signature test should pin two things. The generated stubs for both `add` methods should contain the union. A small file mixing a widget and a lambda taking the context should also pass the type checker. Any other container `add` methods with the same narrow signature still need a look.